Provider errors such as the Alibaba ones merge a fixed prefix like "Alibaba API error: " with the upstream detail into a single string. Code that wants only the raw detail, for display or logging, has to strip the prefix back off. The detail should stay available on its own, and the full message should read as it does today.

Today AlibabaError::apiError concatenates "Alibaba API error: " with errorExcerpt(message), and parseFailed joins "Failed to parse Alibaba response: " with detail. After that, the prefix and the detail can't be told apart. Every provider follows the same pattern: StepFun, Kimi, Doubao, Bedrock, Kiro and the rest. So I'll pass the prefix and the detail as separate constructor arguments across all of them, rather than adding a parsing helper that would depend on the wording of each prefix. The shared error base, or each error type, probably needs a constructor that takes (code, prefix, detail) and builds the combined message itself. I still need to check where that lives.

There are a few edge cases. KiroError::cliFailed has no prefix, so it passes an empty one. Kiro's parseError can pass its string_view straight through. DoubaoError carries a numeric code, so it needs an empty placeholder for the field between the detail and the code, and I have to confirm what that slot is. Tests should check that each full message still equals the old concatenated text and that the detail can be read back on its own.